The results window's tests and the key-entry benchmark reach straight into the window's public widget pointers: the tab widget, the rounds and deduction spin boxes, the list radio buttons and the command buttons. That ties every test to how the window happens to hold its widgets and keeps those members public only for testing. I want the window free to keep its widgets to itself and be reorganised. The tests should still drive and check the same controls, including the command button captions and the default list choice.

Right now the fixture's SetRounds writes through W().RoundsBox, and KeyTarget asks W().Tabs for the current page. Elsewhere the tests click W().ListButtons[i], W().CsvButton, W().PrintButton and the other commands, and they read ResultsWindow::kFirstHoleColumn. The benchmark does the same with results->RoundsBox and results.Tabs. Every one of these is a public member that exists only so outside code can poke it. As long as they stay, the window cannot make its layout private or move the column constants to the table model where they belong.

I could add accessor methods on ResultsWindow. That would still publish the widget set as API. Instead I look the widgets up by object name with findChild: "Tabs", "RoundsBox", "DeductionBox", "ListButton" followed by the list index, and the command names such as "CsvButton" and "PrintButton". This is how a user-level test should see the window anyway. The fixture gets one templated lookup that also records EXPECT_NE(child, nullptr) with the name, so a missing or misnamed widget fails with a readable message. The lookup still returns null, though, so the caller crashes right after that message. The column constant is used as ScoreModel::kFirstHoleColumn, so the fixture needs that model's header.

The benchmark cannot use gtest expectations. It calls SkipWithError when the rounds box or the tab widget is missing. It finds the tab widget once, before the timed loop, and passes it to Key, so the lookup is not counted in the timing. The first-page test should pin down the names as the window sets them: the six command buttons and their exact captions, 全体 checked by default, and the third list button reading 女子.